Some of the test and entry-point sources are not laid out the way the project's formatter settings would produce, so running the formatter leaves them changed. We want them to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

In this test's data function, each QTest::newRow call breaks after the setup string, which puts the Outcome value on a continuation line together with the window name. The formatter's current result instead keeps the setup string and the int(QuillmereApp::Outcome::...) value on the first line and moves only the window name, such as "Form6" or "frmSplash", to a continuation line aligned under the first streaming operator. The three rows ("tips on", "tips off", "no settings row") keep the same values in the same order, so the test data is unchanged.

Editing this by hand wouldn't reliably match the tool. Running the formatter across the tree is the better way, and it also touches other files: a data table that moves its operands to an indented next line, a nested initializer list, and the ternary in main. Since only whitespace changes, no new test is needed. The existing data-driven tests simply have to keep passing.